A class set of worksheets can be exported to a PDF file or printed as a set. Either way, the set goes out through a PDF writer of its own and not through the sheet's printer. Nothing checks today that the pages produced this way match what a direct print of the same sheet gives. Teachers expect an exported or set-printed sheet to look exactly like the one printed from the button. It should have the same A4 landscape page, the same document title, the same number of words, and the content placed in the same spot on the page.

The preview-print tests already have a direct-print path, PrintDirectly, that produces a PDF through the private CUPS instance. They also have helpers for reading a PDF's page size and title (PdfInfo) and the bounding box and word count of its text (WordsBox). A set of sheets is rendered by a separate writer, and probably it sets up its own page layout and metadata. That is where it can drift from the printer path, for example with a different paper size or orientation, a missing title, shifted margins, or a dropped sheet. I want to pin the set output to the direct print instead of restating expected numbers in a second place.

I'll build a SheetSet containing the test's provider_. I'll export it with ExportSheetSet into the CUPS directory and require ExportOutcome::Saved. Then I'll print it with PrintSheetSet and require that messages_ shows nothing. After that I wait for two completed jobs on the "alpha" printer, one from the direct print and one from the set print. Comparing each output to the direct print is stronger than comparing it to fixed coordinates. A guard that the direct print has more than 100 words keeps the comparison from passing vacuously on an empty page.

For both the exported file and alphaFile_, the test checks for "842 x 595 pts (A4)" and the title "四则运算练习". It checks that the word count matches exactly and that each edge of the ink box is within 0.5 pt of the direct print. SCOPED_TRACE says which file failed. The test needs the pdf_export, set_output and sheet_set headers. I'll put it in its own anonymous namespace after the existing parameterized suite.